Re-scheduling a key that is already scheduled for a target only changes its interval. The new callback, repeat count and delay are silently ignored, and the old clock keeps running. Scheduling an existing key should instead replace it entirely and start fresh, as if it had been unscheduled first.

Today `schedule` looks up the key with `findTimer`. If the key exists, it overwrites `existing->interval` and returns early. Any caller that re-schedules a key with a different callback keeps running the old closure, with the old repeat count, delay and elapsed time. That is surprising, and it contradicts what a caller passing all those arguments expects. I want re-scheduling to behave exactly like unschedule followed by schedule. I could mutate the found timer in place, reassigning the callback, repeat and delay and resetting its clock. But that duplicates Timer setup and risks missing a field. Instead I'll pull the cancel loop out of `unschedule` into a private `cancelTimer(TimerTarget&, key)` and call it before creating the new timer.

The cancel loop already handles the mid-frame case. While `updating_`, it only sets `cancelled` and leaves erasure to the purge. Because the match skips cancelled entries, a key re-scheduled during update finds only the live one. `unschedule` keeps calling `removeTimerTargetIfEmpty`, but `schedule` must not, or it would drop the target it just found or created. I'll also bring the header comments on `schedule` and on `update` ordering up to date.

Tests should pin down several things: the new callback fires, not the old one; the interval clock restarts; a new repeat count and delay take effect; re-scheduling from inside a running callback leaves one live timer; and the target survives the replace.